The names the page bridge depends on are written out separately in several places. The program, the WebKit web-process helper and the injected page script each spell the page globals, the message names, the bridge paths, the upload limit and the own-origin check for themselves. If one side is renamed or changed, the others can silently disagree, and calls or answers stop crossing with no error to point at the cause. I want each of these names and limits defined once and shared by every side, so that they cannot drift apart.

Today the bridge header defines the message handler name, the largest upload size, and the answer and upload paths, and it declares is_own_origin. The helper keeps its own copies of the origin string, the native and IPC global names, the answer and call message names, the memfd name, the trace variable and a 128 MiB call limit. Its own_uri also repeats the origin check: it requires the URI to start with the origin and, unless the URI is the origin alone, the next character to be '/', '?' or '#'. On the program side, every settle, upload and emit script writes window.__TAVIZO_SHELL_IPC__ out in full, and the injected script spells the globals in its own source.

I'll move everything the two processes must agree on into one protocol header. That covers the origin, the globals, the message names and their parameter formats, the memory name, the trace variable, the paths, kMaxUpload and is_own_origin. Both the bridge header and the helper will include it. I'll make is_own_origin constexpr so the helper's own_uri can call it and a static_assert can check it against kAppOrigin. The helper's kMaxCall will derive from kMaxUpload rather than repeat the number. In the program, a small ipc_call helper builds the guarded "window.X&&window.X.method(" prefix from kIpcGlobal, so the global name lives in one place. Rather than format names into the JavaScript source, I'll pass shellGlobal, ipcGlobal and nativeGlobal in the settings object the script already receives. The script then reads them from there, and the header comment should describe it that way.

The injected script's JavaScript still has to be changed to read these names, which needs a look. The test should check that each global appears in the settings portion of the script and nowhere after it. It should check that the shell and IPC globals end up defined on window while the native one stays undefined without the helper. It should also check that the message handler name is not quoted in the script body.